The drum master transpose setting applies to every instance in the process. If someone switches it while drum channels are playing under a master transpose, notes already sounding on those channels get stuck: their note-offs no longer find the voices that the note-ons started. When this setting changes, every instance should cleanly end the affected drum notes, so that nothing hangs.

Right now setConfigValue takes the instance lock and syncConfig, copies the record over config, lets both go and saves. Nothing accounts for voices that were started under the old drum transpose rule. On a drum channel with a nonzero stateLive.masterTranspose, flipping the setting changes how a key maps to a note. The later note-off then looks for the wrong note and the voice keeps sounding. The setting is process-wide, so this can happen in any instance, not only the one being edited. I compare only bit 0 of the old and new drumMasterTranspose, under the locks, before the copy.

After both locks are released and before saveConfig, I walk a frozen snapshot of the instance registry. For each instance I take its instanceLock and skip it if its masterTranspose is 0. Otherwise I call allNotesOff on each drum-mode channel that has voices or held keys. The registry's gate has to come before any instance lock, so the caller must not hold an instance lock. I'll note that in the header. Tests should check that drum notes end in a second instance and that melody channels and untransposed instances are left alone. The shared lockIsFree and instanceLockOf test helpers go into the fixture for tests like these.